The run command prints nothing about what the run did. The wizard's conclusion page now shows per-run counts (new, changed, unchanged, rejected, refused, mail), and the command line should show the same lines. Also, a sheet given with --sheet should be matched the way sheets are listed, not stored verbatim.

Today RunRunCommand, once the run ends, only reports the rejected-records file when there is one, and `o.quiet` is not set. The result now carries a `counts` struct of type RunCounts, and RunCountLines turns it into text lines, each with an optional file. The wizard's showCounts builds its HTML links from that same list, so I print it too rather than format counts again in the CLI. Each line is its text, or "text (file)" when it has a file. I print only when `result.loopEnded` and not quiet, because a loop that did not end probably has incomplete counts. I leave the existing "Registros rejeitados" line alone. It probably overlaps with the rejected count line, and that still needs a look.

For the sheet, the stored name is no longer necessarily what users see. The wizard keeps internal names as item data and shows SheetDisplayName. The `show` command lists display names and maps `--sheet` through SheetTableName. I do the same here so `run --sheet` accepts what `show` prints. A test should pin both the printed count lines and the display-name-to-table-name mapping.